Keynote and PowerPoint simulations each carry their own copy of the scripting member lookup (declared members that vanish while hidden) and of the locked reference-existence check. The wanted outcome is for this behaviour to live once in the shared slide-show simulation base, so both applications stay consistent and a future app can't get it subtly wrong.

Right now the header I'm editing, like KeynoteSimulation's, overrides member and exists publicly. Each implementation does the same things. member calls declared, takes mutex_, and returns nothing if hidden(name). exists takes mutex_ and calls a private existsLocked. The only app-specific parts are the dictionary lookup and existsLocked itself. I'll move member and exists into SlideShowSimulation. Two new pure virtuals carry the varying parts: declaredMember, for the scripting dictionary, and existsLocked, called under mutex_.

Here the result is that the public member and exists overrides go away. declaredMember and existsLocked become protected overrides, and the old private existsLocked declaration is dropped. I keep declared unlocked before the lock. Only the hidden check needs mutex_. Tests should pin down that a declared but hidden member returns nullopt, that an undeclared one returns nullopt, and that exists still follows the object's lifetime for both apps.